The core library mixes two kinds of code: archive-format logic (archives, builders, extractors, rebuild plans, validation) and general file plumbing (the result and error types, output files, ranged reads, name folding, system error text, cancellable waits). The archive commit and export code in the app depends on both through one namespace, so it is hard to see which parts touch the disk and which only understand the format. The file plumbing should sit in its own layer, with the app code referring to it there. Commit, export and lock behaviour, including every message and detail text, must stay exactly as it is.

This file implements the app side of committing and exporting an archive document: check_directory_readable, make_rebuild_plan, lock_archive_for_writing, commit_plan_to_archive, commit_rebuild, open_archive_as_read and the extract_archive_as_read family. Every one of them returns core::Result and builds failures from core::ErrorInfo. They write through core::FileOutput, read through core::RangeReader, and use core::system_error_text, core::canceled_failure, core::named_reason and core::kReplaceTargetFailedMessage. None of these knows anything about the archive format, yet they share the core namespace with ImgArchiveData, RebuildPlan, ImgBuilder and the extraction types.

The need is a clean split. The file-level pieces move under fs/ and into namespace fs, and the format types stay in core. In this file that means the two includes for FileOutput and RangeReader point at fs/, and every reference to the moved names changes qualifier. I keep the format names qualified as core::: RebuildPlan, BuildResult, ExtractionItem, ExtractionResult, ImgArchiveData, ValidationDiagnostic, DiagnosticCode, BuildOptions, ExtractionOptions, ValidationOptions and core::ImgBuilder::build_into. So a line like fs::Result<core::RebuildPlan> now states where each half lives.

I could have left aliases in core, such as using-declarations that forward core::Result to fs::Result, and changed nothing here. That would blur the boundary the move is meant to draw and let new code keep writing core::Result. I would rather qualify the names explicitly and have every caller change at once. Where a function already uses the local alias R, its R::failure and R::success calls stay untouched and only the alias line changes for them. Messages stay the same. kReplaceTargetFailedMessage keeps its value and only its namespace changes. The detail strings built from platform::to_utf8, lock_file_text and system_error_text are assembled exactly as before.

Other places have to change with this file. The header that declares check_archive_unchanged, archive_check_result, lock_archive_for_writing and commit_plan_to_archive moves to fs/RangeReader.h and fs/Result.h and to fs::Result in those signatures. The batch runner switches to fs::ErrorInfo, fs::SameFileSet, fs::wide_fold and fs::wait_unless_canceled. The commit tests spell their results fs::Result<CommitResult>. Probably the ArchiveDocument header, where commit_rebuild, export_all, export_entries and the two private helpers are declared, and the declarations of open_archive_as_read and detail::extract_archive_as_read_with also need the new return types. I still need to look at those, and at anything reached from here that returns these types: BackupManager::create_backup, ArchiveWriteLease::acquire, platform::check_archive_writable, reload_from_disk and replace_or_report. Each has to agree or the assignments will not compile.

There are a few edge cases. canceled_failure is a template over the result type, so it has to move along with Result, or fs::canceled_failure<R> will not find it. The continuation lines of the wrapped parameter lists were aligned to the longer core:: return types. They are now a few columns off, which is cosmetic only and can be left to a formatting pass. Because the change is purely a rename, the compiler catches any qualifier I miss. The real risk is a stray leftover alias that silently keeps the old name alive.

Tests should show that nothing observable moved. The existing document-commit tests, compiled against fs::Result, should still pass. Those include the rename commit with a backup, the commit that waits on another task's lock, and cancelling that wait. A check is worth having that a failed sync before replacement still reports the same replace-target message with the system error text as its detail. An export of an archive changed underneath it should still give kArchiveChangedDuringExportMessage with the path and counts as its detail.